The test that mounts a small tmpfs over the game folder for the test process itself only exists as a class local to the fault tests. The in-process update run tests now need the same setup. They must check that an update too big for the disk ends in a single error box starting with "Not enough free disk space: 0." and leaves the folder empty. That helper should live with the other small-disk test support so every test file can share it. Today the only shared helper runs the CLI in a namespace of its own.

The fault tests declare a small class, TSmallFileSystem, in their own file. It creates the directory, tries a tmpfs mount of the given size, and records whether that worked. On destruction it detaches the mount with umount2 and MNT_DETACH. Three tests use it: the full disk, the disk full for the last piece of a download, and the read-only folder. Each one skips with GTEST_SKIP when the mount is refused. The shared small-disk header only offers RunOnSmallDisk. That helper runs a CLI invocation inside a mount namespace of its own and returns status 99 when no tmpfs can be mounted.

I want an in-process test that drives TUpdateRun against a 400k disk. RunOnSmallDisk does not fit that, because it wraps a separate process. The in-process run needs the mount to be visible to the test process itself, which is exactly what the local class does. Copying the class into a second test file would duplicate it. So I move it into the small-disk header under kova::test, add the sys/mount.h include there, and change the three fault tests to use test::TSmallFileSystem. The fault tests' behaviour is meant to stay as it is.

The header's top comment currently says the tmpfs lives in a mount namespace and needs no privilege. That is no longer true of everything in the file. The new class needs the right to mount, and only RunOnSmallDisk works in its own namespace. I rewrite the comments to say so plainly, so nobody assumes the class works unprivileged. The header also has to pull in the filesystem and string facilities the class uses. I still need to check whether its current includes already cover those.

The new test pins down several things. Exactly one box is shown, and it starts with "Not enough free disk space: 0.". The host's info text equals that box. The home folder is still empty afterwards, so nothing partial is written. Like the others, it skips when mounting is not permitted rather than failing. I should also confirm the fault-test file no longer needs its own mount-related includes just for this class.